When the disk is full, the settings store can lose the user's settings without saying so. The library that writes the settings file may report success and leave the file cut short. The next start then reads damage or defaults. The same can happen to the copy kept under ".older", and to the private copy made for reading when the temporary folder is full.

Every write of a settings file should be checked against what was meant. When a write falls short, the file's earlier text should be put back and the failure reported: at start in the read failure, and at a sync in its error.

Today QSettings owns the writing. For a real file it writes the user's file itself, probably through Qt's save-file class. For a detached store it works on a private temporary copy, which it writes last, which is why `copy_` comes before `settings_`. `CopyOf` opens a temporary file, writes the text and closes it, checking only that it opened. A damaged file's readable settings are kept in QSettings and written only at the next sync. On a full disk, the save-file class can commit a truncated file and report success, and nothing reads it back. The store then believes the settings are saved when the file holds a fragment.

I will stop letting QSettings write any file of the user's. It will only parse private copies. `Parse` makes the copy, checks the write count, the flush and a byte-for-byte read back, and throws `NoCopy` when the copy is not whole. A QSettings object bound to the user's path has another problem: it keeps its reading by name and may give it again after the file was replaced. So I parse every text afresh from its own temporary file. The store keeps the text read in `text_`, what was set since in `values_`, the target in `file_`, and what that file held in `stored_`. `Store` builds the new text, and `Put` hands it to the writer and reads it back with `Contents`. When the bytes differ, `Put` restores `earlier`, or removes the file when `earlier` was null, and says why.

I make the writer a `FileWriter` argument that defaults to `ReplaceFile`, rather than trusting the save-file class. `ReplaceFile` writes a new file beside the named one and puts it in its place with the old mode. A test can then wrap it to imitate a disk that takes only what fits and still reports success, which is exactly the failure to reproduce. The read back is what catches the failure; the writer is only trusted to leave the file as it was when it says false. QSettings turns a number it wrote back into text, so any comparison of stored values needs `SameValue` rather than plain equality.

Several paths write, and each one needs the check. `KeepEarlier` copies the program's file to ".older" and has to verify that copy too. If ".older" cannot be made whole, `TakeOver` must leave the program's file alone instead of replacing text it failed to keep. A damaged file's carried-over settings (`CarryOver`) are now written at once, so a failure surfaces at start through `SayIfNotStored`. When no private copy can be made, the store starts from defaults and writes nothing, because what QSettings would parse is not the file's text. `StartFrom` factors out the version-based choice so the constructors can pass the writer through.

Edge cases include a file that did not exist before, where a failed write must leave no file rather than an empty one. A shorter text frees room, so putting back the earlier text can itself succeed only partly; I should check that restoring uses the same verified path. Read-only files and paths that are no regular file keep their present behaviour of never being written.

Tests should use the full-disk writer with small budgets. They should pin the message "the file read back holds N of the M bytes written; its earlier text is put back" at a sync and at start, and the ".older" that cannot be kept ("holds 0 of the 24 bytes written"). They should also check that the last release's ".ini" is read but not stored when the program's file cannot be replaced. Each case should check that the file on disk still holds its earlier bytes. Making `kNobody` public lets a case run as a user who may not read the ".ini".